Every daily run truncates each raster output to zero and writes it again from scratch, even when the file left by the previous run already has exactly the size the run is about to write. For large grids this means freeing and re-extending big files every day for no reason. Outputs of the right size should be overwritten in place, and anything else should still start empty as it does today. Separately, the run should accumulate the day's water balance line by line as the canopy phase computes it, so that daily totals are available.

Today `CreateOutput` takes only a path and a description and calls `writer.Create`, which opens the file with `O_TRUNC`. Both `CreateEmptyOutput` and `OpenBandOutput` go through it. `OpenBandOutput` uses it only when the run is not distributed, and `CreateEmptyOutput` sets the file to its full size with `resize_file` only in a distributed run. `CreateOutput` has no idea what size the output will end up. So I have it take an `elementSize` and compute the expected size as lines × n × elementSize, doing the arithmetic in `long long` so a large grid does not overflow `int`. Both callers already hold `elementSize` and just pass it along.

The writer side gets a `Rewrite(path, size)` that opens with `O_CREAT` and no `O_TRUNC`, then checks the file with `fstat`. If it is a regular file of exactly `size` bytes, it is kept. Otherwise it is truncated to zero, which gives the same result as a create. A file that is not regular, such as a device, is left alone, since truncating it would be meaningless or would fail. I don't just reuse `OpenForUpdate`: a file of the wrong size would keep a stale tail, or would be longer than what gets written. The cost of the new behaviour is that bytes not yet rewritten still hold the old data. That is fine only because every run writes each output in full, and the header comments need to say that a kept file is overwritten in place. Injected create faults must still fail with `ENOSPC`. If truncation fails, errno has to be recorded, not lost.

For the water balance I add a member to the run context. `Allocate` sizes it by `lines`, and the canopy band adds each line after packing its outputs. The test should pin down that a file of the given size keeps its unwritten tail, and that any other size ends up holding only what was written.